The encoding gate test for 1251 files checks the name and text corpus only in the casing it already has. Real Russian medical documents are full of all-capitals text and trade abbreviations like ГБУЗ, ФАП, ЦРБ and ОГРН. If the foreign-encoding detector refuses a genuine 1251 file because its text is in capitals, users' files get rejected. The test should prove that all-capitals text passes, both line by line and all together in one file.

Today the test runs each corpus text through filesOf in 1251 and asks cp1251::foreignEncoding whether it looks like another encoding. Any text that gets flagged goes into refused, and the test also checks the whole corpus joined with CRLF. Capitals are a weak spot. Upper-case Cyrillic in 1251 sits in a different byte range from lower case, so a detector that relies on letter frequencies or byte ranges could mistake a run of capitals, or a short abbreviation, for KOI8-R or another code page. Nothing in the current test would catch that.

I'll build a capitals list by hand. It holds common abbreviations of the trade, one longer capitalised phrase, and a line that strings the abbreviations together. To that I add every entry of russianTexts() put through toUpper(), so the corpus is reused rather than retyped. Each entry is encoded with cp1251::encode and checked on its own, and any refusal goes into the same refused list so the existing report shows it. After that, all of them joined by CRLF must give an empty result too. The test should pin down two cases: very short strings of three to five capitals, and the case where a whole file is in capitals.